The plot window's tool bar does not behave well. Only the Solution 1 button can be toggled, so nothing marks whether solution 2 or the difference 1-2 is shown, and neither has a tooltip. The three panel switches have no text or icon and look like an empty list box. Nobody checks that each plot type shows the right selectors, or that the tool-bar row stays usable in a small window without controls overlapping, spilling off the edge or clipping their text. I want the three solution buttons to act as one choice, the switches to read as bars, and tests that keep both in place.

Today setupUi makes only BtnSol1 checkable. BtnSol2 and BtnSol12 are plain tool buttons, so a file read into slot 2 cannot mark its button, and the user cannot tell which slot the plots show. The three panel switches BtnOn1 to BtnOn3 have their minimum size cleared and a fixed height of 10, but no fixed width. Drawn with no text or icon, they look like an empty list box.

In the UI code I make BtnSol2 and BtnSol12 checkable and give them "Solution 2" and "Solution 1-2" tooltips. I fix each switch at the panel's 30 pixel width by 10 pixels high. A style sheet on Panel102 then draws each switch as a bordered bar, filled with the highlight colour while checked. That is smaller than redrawing the buttons or adding icons. The slot logic, so that reading into a slot checks its button and the buttons exclude each other, goes with the ReadSol and button handlers, and I still need to look at those.

The test file gets two tests. toolbarPerPlotType runs at 700×300, 1000×650 and 1600×1000. For each of the twelve plot types it sets PlotType, calls UpdateEnable and compares the visible selectors against a table. Examples: type 0 shows none, types 1 to 4 show only Panel102, and type 8 shows DopType and SatList. When Panel102 is visible, its three switches must lie inside the panel's own rect, each at least 20 wide and 8 high, and each strictly below the one above. The panel itself must be at most 30 by 30. This is what the fixed width protects.

The same test then collects every visible button, combo box, scroll bar and label under Panel1, except the switches. It maps each into FormPlot coordinates with mapTo, because these widgets sit at different depths and their raw geometry cannot be compared. Each must fit inside the window, and no two may intersect or cover the panel. A combo box must be no narrower than its minimumSizeHint, so a squeezed combo that cuts its text fails. The 700×300 row is where crowding would show first.

slotButtons pins the choice between the three buttons. They start checkable and unchecked. Reading a PRIDE kinematic fixture into slot index 1 fills SolSlots[1], checks BtnSol2 and not BtnSol1, gives ShownSlot() of 1, and enables BtnFitVert as proof that data is shown. Clicking BtnSol12 unchecks both slots, and clicking a slot unchecks the difference. Then clicking BtnSol1 leaves it alone checked, with ShownSlot() back at 0. The test then checks every button and calls show. After the window is exposed, only BtnSol1 may be checked, so a show always returns to slot 1. The test also asserts that all three stay hidden after this show. What hides them in this state I still need to confirm, so the test records the behaviour without depending on the reason.

toolbarPerPlotType, like several other plot test files, opens a real, shown FormPlot of a given size. Each of those files builds a call object, resizes, shows and processes events by hand. I put that setup into a shared PlotTestWindow header with a ShownPlotWindow that takes an optional width and height, and include it here. The other test files then move to the same helper and its paint wrapper, so the setup stays identical everywhere.